The C++ sources do not follow one layout. Function bodies open their brace on a new line in some places and on the same line in others. Some calls run past the column limit the rest of the code keeps. Include blocks are not in order. I want the source reformatted to the project style: brace on the same line as the signature, long calls wrapped, includes sorted. Behaviour must not change. Consistent formatting keeps later diffs small and makes review easier.

In this file, `TParameters::FindParam`, `TParameters::Add`, `TADOCommand::setCommandText` and `TADOCommand::Execute` all put their opening brace on a line of its own. That doesn't match the attached-brace style the rest of the codebase is moving to. The `session.execute(...)` call inside `Execute` also runs past the line limit. The same problems show up in the dataset, ODBC provider and grid sources, and the grid file has its includes out of order. A per-file hand edit would drift again. So I'm applying one consistent formatter style across all of these files at the same time: attached braces, wrapping at the column limit, includes sorted alphabetically.

The only risk is a semantic change slipping in, so every edit has to be whitespace or line breaks only. The wrapped `execute` call has to keep the same arguments in the same order, and that includes the ternary that picks `m_sentText` or `m_commandText`. Reordering includes can break a build if some header relies on an earlier include. I still need to check that the grid file compiles with `QLineEdit`, `dataerror.h` and `modal.h` in their new positions. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.